When the password tool's configuration file is larger than the read limit, everything past the cap is dropped without any sign. An administrator can add a setting at the end of an oversized file and never learn why it has no effect. The tool should still read what fits, but when later lines were left out it should say so once, where the administrator looks.

Today ReadConfigFile opens the file with QFile, reads at most kConfigFileMaxBytes, and decodes the bytes in DecodeConfigText. That function drops a UTF-8 byte-order mark and falls back to Utils::FromAnsi when the bytes are not valid UTF-8. It then splits the text on '\n' and applies each trimmed line. Nothing records whether the read stopped at the cap, so the caller cannot tell. I could add a size check here alone, but the same read-cap-decode-split logic probably belongs with other configuration readers. So I am moving it into a shared ConfigText helper, with Decode for the bytes and Read returning the lines plus a truncated flag. DecodeConfigText stays as a thin wrapper so its tests and callers keep working. kConfigFileMaxBytes becomes an alias of ConfigText::kMaxBytes so the two cannot drift apart.

ReadConfigFile now returns bool, true when later lines were left out. An absent or unreadable file still leaves the settings as they are and returns false. In TFichePrincipale::FormCreate, the caller adds a status-bar QLabel named StatusConfigTruncated. It shows the path and ConfigText::TruncatedText in the current language. The header comment needs updating to match. Tests should check that a file just at the limit is not flagged and one past it is. Lines before the cut must still apply, and the BOM and ANSI decoding must behave as before.